The maildir code keeps its own copy of the monotonic clock helper in more than one file, and the read-ahead's copy is the one that stamps when headers were read. The backend's freshness checks then judge those stamps against its own copy. If the copies ever drift apart, "just read" trust silently breaks. I want a single clock shared by the backend and the read-ahead, and the other helpers duplicated alongside it collapsed into single definitions too.

Right now the backend file has an anonymous-namespace monotonicNs reading CLOCK_MONOTONIC_COARSE. It serves checkFolderDirsRecently, the default in noteRead when no readAtNs is passed, and the one-second kTrustNs window in takeJustRead. HeaderReadAhead has an identical private copy and uses it to stamp each block's readAt in run(). Those stamps probably reach noteRead as readAtNs, which means takeJustRead subtracts a time from one copy from a time taken by the other. Today that works only because the two bodies happen to match.

I'll make the backend's helper a class member that HeaderReadAhead can call as MaildirBackend::clockNs(). It has to be static, since the read-ahead thread has no backend instance, and I need to check that the header declares it that way. The alternative is to move it into FileAccess, but the time is about the backend's trust windows rather than file access, so the backend should own it.

The same cleanup covers the other duplicates. DirectoryHandle moves out of the item collection into FileAccess, and HeaderReadAhead holds two of those instead of raw fds it closes itself. An openRegularAt overload takes the listing's unterminated name bytes, so neither caller builds a NUL-terminated copy anymore.

A test should pin down that a header block stamped by the read-ahead is trusted by takeJustRead within the window and refused once more than one second has passed.